Found alignment results carry no measure of how well their pose is determined. A pattern made of a bar, a text line or a straight connector edge can slide along its length, and callers have no way to tell. Each level-0 result should report its position covariance, the sigma of its angle and scale, its weakest direction and that direction's sigma. It should also say whether its position is weak along some direction or ambiguous outright, so callers can distrust or reject such matches.

The tuning struct holds convergence thresholds and window margins, but nothing that judges a pose's certainty. I plan to compute a covariance from the level-0 fit's undamped normal matrix, C = s2 A^-1, and push it through the Jacobian of tau to get the position covariance. Classifying that covariance needs three knobs in vc_GFTuning. First is pointsPerSample = 2. Neighbouring model points are about a pixel apart and share the gradient's 3 x 3 support, so their residuals are correlated, and counting every point would make the uncertainty too small. Second is weakInformationShare = 0.1, the eigenvalue ratio of the translation block below which the position counts as weak, which is an ellipse more than about 3 times longer than wide. Third is maxSigmaPx = 1, the 1-sigma length beyond which a result is ambiguous.

I compare the longest eigenvalue against maxSigmaPx squared rather than taking roots. When the points see no direction at all, a tiny ridge keeps A solvable, so the covariance comes out huge instead of singular. If the solve still fails, haveCov stays false and the uncertainty fields are left alone. Tests should check a straight bar: it should be flagged weak, with weakDirection along the bar. A corner pattern should come out not ambiguous.